The user administration window has two rough spots. The user-type drop-down offers only the raw codes "sys", "admin" and "user", which ordinary operators find cryptic. It should show plain Chinese words instead: 系统管理员, 管理员 and 普通用户. The stored value must stay the same code, because the rights checks compare against it. The user grid also shows a "密码保存" column. That column is only a sign-in convenience flag and means nothing to someone managing accounts, so it should be hidden like the ID and password columns.

Today the userTypeBox is filled with the three codes as plain items, and the window starts with the edit text set to "user". OnAdd passes currentText() straight into AddUser, so whatever the box shows is what lands in the 用户类型 column. That is why the labels cannot simply be translated. If they were, "管理员" would be written to the table, and the rights logic, which compares against sys, admin or user, would no longer recognise it.

I'll keep the codes as item data and make the Chinese words the item text. The box is editable with NoInsert, so someone can still type a free value. On add, I look up the current text with findText. If it matches a list entry, I store that entry's itemData. Otherwise I store the typed text unchanged, which preserves the old behaviour for custom types. I considered reading currentIndex() and itemData directly. But with an editable box the index can point to an old selection while the edit text says something else, so matching on the text is the more honest source. The initial edit text has to become "普通用户" so the default still maps to "user". One edge case: if someone types "admin" literally, findText won't match any label and "admin" is stored as typed. That still works.

HideSecretColumns already hides 用户ID and 用户密码, and I'll add 密码保存 there. The sign-in code keeps using that column, probably through its remember logic, but it has no business in the admin grid. Existing rows with codes will still show codes in the grid's 用户类型 column. Translating the grid display is a separate matter that I'm leaving alone.

The existing test asserting the visible columns and the combo contents needs updating. Visible columns become only 用户名称 and 用户类型. The default text becomes 普通用户, and the items become the three Chinese labels. The test should also check that picking index 1, filling in a name and password, and clicking add stores "admin" in Yhb.